Stations that send 20-byte records have a light sensor, but the reading archive keeps nothing of it. Solar radiation and the UV index are missing from stored readings and from the hourly and daily sums, so history and exports cannot show them. Solar radiation also depends on a coefficient the user can change, so a past reading should keep the value it had when it was stored. Existing archives must be brought forward on open without altering any row they already hold: old 16-byte records simply have no light values.

The archive is at schema version 2 today. A reading row keeps its time, address, source, gap, the relative pressure in hundredths and the raw bytes. Most values are worked out again from the raw bytes when a row is read. Pressure is the exception: it depends on the station altitude at the time, so it is stored as an integer and put back in `recordFromQuery`. The hourly and daily sums cover the eleven quantities in `SummedQuantities`, and nothing there knows about light.

Solar radiation has the same problem as pressure. It comes from the illuminance in the raw bytes times `m_solarCoefficient`, so working it out on read would quietly rescale all of history whenever the user changes the coefficient. I will store it next to the raw bytes, as an integer in tenths of a W/m², and overwrite the value from the raw bytes with it on read. Illuminance and the UV index come straight from the raw bytes, so they need no column of their own. The raw column already takes bytes of any length, so 20-byte records fit as they are. `archivedRecord` has to be handed `m_solarCoefficient` wherever it is called: the live current record, the finished previous record and history rows.

The migration is a third step of plain ALTER TABLE ADD COLUMN statements. It adds one column to readings, and the count, minimum, maximum and sum columns for solar radiation and UV to hours and to days. Adding columns keeps every existing row untouched and leaves the new fields NULL, which is exactly "no light values" for a 16-byte record. Rebuilding the tables would gain nothing. The static_assert ties the migration list to `ReadingArchive::SchemaVersion`, so that constant has to go to 3 as well. Adding SolarRadiation and UvIndex to `SummedQuantities` should then carry them through the sums. I still need to check that the code writing hours and days builds its column names from that list and matches the names I add.

One catch: `selectColumns` is positional. Putting solar_radiation after raw makes it column 7, and it pushes rain_step and rain_span from 7 and 8 to 8 and 9. `rebuildSums`, `refreshRainSteps` and `refreshHour` all read those by index, and each must move. Missing one would quietly mix radiation into the rain totals. The insert and both update statements gain the column too. In the updates the bind order matters: radiation goes after raw and before the id.

For edge cases, a NULL radiation column must come back as no value, not zero, so that the sums skip it. The tenths are rounded with llround, like the pressure. A reader in read-only mode should still refuse a schema-2 file and leave the migration to the monitor, which I expect the existing version check already does.

Tests should open a schema-2 fixture and check that it reaches user_version 3 with the same record count. No reading or hour should have light values afterwards. The CSV export should equal the old export plus three empty trailing columns and an extended header, and the existing migration test's comma count grows by three. A 20-byte live record stored afterwards should come back with the expected illuminance and solar radiation at the set coefficient, and its light values should show up in the sums.